When the installer runs with administrator rights through pkexec, the debug-output shim still obeys INSTALLER_DEBUG_OUTPUT exactly as the requesting user set it, including a file path. The elevated process should trust none of the program's settings from the user who asked for rights.

Today OutputDebugStringW calls std::getenv("INSTALLER_DEBUG_OUTPUT"). It returns if the text is null or the setting is unset or empty. Otherwise Destination chooses standard error or opens the named file. In a process started through pkexec, that value was written by the unprivileged caller, but the process acts on it as root. The elevation header is being reworked so that a pkexec-started process (PKEXEC_UID set) trusts no INSTALLER_* variable. Any site that still calls getenv directly bypasses that.

Rather than repeat a PKEXEC_UID check in each place, I'm routing the read through platform::SettingFromEnvironment from platform/elevation.h. In a process started through pkexec, its first call strips every INSTALLER_* variable the process was started with. Values the program sets itself afterwards should stay. The volume map lookup gets the same treatment, and any remaining direct getenv of INSTALLER_* settings probably still needs a look. The null and empty checks stay as they are. A test should pin down two things. With PKEXEC_UID set, a debug setting from the user produces no output. Without it, "1" or "stderr" still writes to standard error.